When the desktop switches between dark and light while Zorbin is running, the program does not follow. The scheme is read only once, at startup. After that, the main window and any dialog that is open, such as About, keep the old look until the program is restarted. We want a desktop theme change to restyle everything that is on screen at once. That covers the main window's style sheet, its skinned pictures such as the file list header, and the frame of every open skinned dialog. A scheme the user has forced through ZORBIN_COLOR_SCHEME must still win over whatever the desktop reports.

At startup, RunZorbin calls ApplyColorScheme(DesktopColorScheme()) once, and nothing reacts after that. If the desktop turns dark mid-session, the main window keeps its light style sheet and skin pictures. Open dialogs also keep the frame that ApplySkin gave them when they were built. The fix needs something that listens for the desktop's scheme signal, re-applies the scheme, and then restyles what is open.

I plan to put the listening in a small object, TSchemeFollower, in widgets. Its Follow(scheme) entry point is what the desktop's signal calls. That lets a test drive it directly without changing the real desktop theme. Follow should respect the environment override: when ZORBIN_COLOR_SCHEME is set, the forced scheme stays and the desktop's value is ignored. Restyling the dialogs belongs to the dialogs layer, and widgets should not depend on it. So the follower exposes a Restyle callback, and RunZorbin wires it to a new ApplySkinToOpenDialogs() in DialogSkin. That function walks QApplication::topLevelWidgets() and re-runs ApplySkin on each one that is a TSkinDialog. Leaving out other top-level widgets avoids skinning windows that were never skinned. I still need to check that ApplySkin can safely run twice on the same window and replaces earlier pictures rather than stacking them. I also need to confirm how the main window picks up the new style sheet and header picture, which probably happens through ApplyColorScheme or a scheme-change notification it already listens to.

The follower has to live for the whole run, so it is a local in RunZorbin placed right after the initial ApplyColorScheme. A light-to-light or dark-to-dark signal should be harmless, just a redundant restyle.

For the test, I will add a SchemeChangeTest fixture in the main frame tests. Its teardown clears ZORBIN_COLOR_SCHEME and puts the scheme back to Light so later tests are not affected. The test does the following:
- Loads a clip and waits for the file name label to change from "Zorbin".
- Shows a TAboutfrm.
- Builds a follower whose Restyle calls ApplySkinToOpenDialogs.
- Steps through Dark and then Light, processing events after each step.

At each step it checks these things:
- CurrentColorScheme matches the step.
- The menu band just below TitleBarHeight near the right edge is dark exactly when the scheme is dark, using lightness under 64.
- lblFileName and the VSTFile header have a dark background in dark mode, ink brighter than background in dark mode, and a contrast of at least 4.5.
- The About dialog's client corner pixel follows the scheme.

Going back from dark to light matters, because it proves the restyle is not one-way.

Finally, the test sets the override to "light", calls Follow(Dark), and expects the scheme to stay Light. I will also append that same Light assertion to the existing style-sheet test, so it confirms it leaves the scheme where it found it.